The editor's LED helpers (the colours, fade ballistics, look value, drawing function, panel geometry, alpha byte and read-only accessibility value) have bare generic names. Meanwhile the panel components that use them are already prefixed Oru. Give these helpers the same Oru-prefixed naming, both the headers and the types, so the editor code reads consistently. No drawing or behaviour should change.

Today OruLedBank includes editor/LedColours.h, LedFade.h and LedLook.h. It stores a vector of LedColours, a vector of LedLook as last painted, and a LedFade member. Its implementation steps each level with LedFade::step, compares LedLook::of results to decide whether anything changed, and paints through a free function drawLed. The bypass LED, the GR meter, the level meter and the lamp tests lean on the same helpers and on PanelGeometry. The problem is only naming: the components carry the Oru prefix and their building blocks do not. I rename the headers and types to OruLedColours, OruLedFade, OruLedLook and OruPanelGeometry, and the comment on updateLeds follows the new name.

DrawLed is a free function with two overloads, so a plain prefix would be awkward. I turn it into OruLedPainter with two static paint overloads. One overload takes colours and a level and forwards to the one that takes a look. That keeps call sites like OruLedPainter::paint(g, centre, diameter, look) readable. ReadOnlyTextValue and AlphaByte get the prefix too. Every includer has to move at once or the build breaks, and other editor files probably include these headers as well, so they still need a look. The existing lamp tests, such as GlowOnlyAboveTwoPercent and PaintedColoursAndPlaces, should pass unchanged apart from the names. That confirms no pixel or fade behaviour moved.